Page resources read from a book are decoded and handed over whatever their entity declarations expand to. A small file can declare entities that blow up to a huge document before the engine draws anything. Reading such a file should fail, the same as for the page's documents.

Right now PageUses::read opens the file below the book root, reads it all, and returns whatever m_encryption.decode returns for the path relative to the root. Nothing looks at the entities the content declares. The document checks elsewhere are gaining an entity bound through EntityExpansion::expandedSize against maxDocumentBytes, so a resource read here would still slip past that bound. A page that is never shown because of its entities draws nothing, so there is nothing for the resource to count toward. I'll reject it right here instead of letting a consumer discover the problem later.

I'll chain the check after decode succeeds and compare the expanded size to m_limits.maxDocumentBytes, passing the same value as the cap so counting can stop early. A file that expands to exactly the limit still passes, and one that goes one byte past it fails. This needs the entityexpansion header. I should probably confirm that m_limits exists in PageUses with that field. Tests should cover a modest file whose entities go past the limit (read returns false), a file with no entities, and a file that expands exactly to the limit (both still read). The comment I'm writing should also be checked for wording.